Today an encrypted PDF is refused outright, even when its password is known. A file whose cross-reference data is broken, or whose objects are not where that data says, is also refused, with a single generic message. Users want three things. Encrypted files that use the standard security handler should open with a supplied password. A damaged file should, on request, be opened by rebuilding its table of objects from a scan of the file. The result and the report should say that a repair happened and why. Many real files are slightly broken or password-protected, and these are exactly what users want to shrink.

Right now the analyst keeps only a bool, Encrypted, that records whether the trailer names /Encrypt. The optimiser checks that flag and refuses the file. It has no record of which object holds the /Encrypt dictionary, no handler that could decrypt, and nowhere to store a password. Every structural fault goes through RaiseError, which clears the summary and throws a plain Exception. A caller therefore cannot tell a damaged file from an unsupported one, and cannot retry with a different strategy.

I want damage to be a separate, catchable case. I'll add private Damaged overloads that throw EDamagedFile, and a RaiseDamage that refuses the file the way RaiseError does but with that exception type. I'll split ReadStructure into ReadHeader, ReadCrossReferences and ReadDocument. The header check stays outside the repair attempt: a file that is not a PDF at all, or is an unsupported version, has nothing to rebuild. The other two steps run inside a try. An EDamagedFile from them can then lead to RebuildByScanning when Repair is set. An EPasswordError must pass straight through, because a wrong password is no damage. An EStreamError with a nonzero error number is a failing disk, not a truncated file, so it must not trigger a repair either.

A rebuild needs to throw away what the cross-reference reading built without losing the file itself. So I'll move the table's state out of Clear into a new ClearTable. That covers offsets, free and compressed objects, object starts, the XRef lists, the trailer IDs, and now EncryptID and Security. Clear calls ClearTable and then also resets Stream, Version, FileName, Failed, Repaired and RepairReason. LoadFromFile keeps the Repair setting the caller made before the call. The Password field is meant to survive Clear too, so a caller can set it once and load.

I'll add a public Repair switch, plus Repaired and RepairReason, so callers can report what was wrong. The optimiser copies these into its clean result. For encryption I'll store EncryptID and a shared_ptr to a const TSecurityHandler. ReadSecurity opens the dictionary with Password, trying it first as the user's password and then as the owner's. It raises EPasswordError when neither opens the file. Security stays null when the form of encryption is unsupported. The optimiser's refusal therefore has to change from "Encrypted" to "Encrypted and no Security". The output can then keep the input's /Encrypt object, so EncryptID must be marked as reachable. The GUI needs to ask for a password and offer the repair. CheckEveryObject runs only when Repair is set. It catches a file whose table reads cleanly but whose objects are not at the places it lists.

There are edge cases to handle. If a scan finds nothing usable, the file is still refused, with the NothingToRepair message. During a rebuild the last definition of an object number wins, and that includes objects held in object streams. The trailer facts come from the last trailer that holds them; failing that, the catalogue is found by its /Type. A file that is both damaged and encrypted has to rediscover /Encrypt while it scans.

Tests should pin down several behaviours. A damaged file with Repair off raises EDamagedFile and leaves Failed set. With Repair on, the same file loads with Repaired true and a meaningful reason. A wrong password raises EPasswordError and never starts a repair. Garbage in the header is refused even with Repair on. Password and the Repair setting survive a reload, while Repaired resets. An encrypted file that opens still reaches the optimiser and keeps its encryption unless decryption is asked for.